When `new` or `convert` writes to a name that appears after the exists-check, the save silently overwrites whatever another program just put there. Those commands must never replace a file. Also, a failed write only says "Stream write error", with no file or cause given.

Right now Franchise::SaveToFile always builds an AtomicFileWriter in its default way. That writer replaces the target once the new file is complete. CmdNew and CmdConvert check up front that the output name is free. But between that check and the rename, another process can create the file, and we then replace it. The check can't close that gap by itself. The refusal has to come from the writer. So I give SaveToFile a mode argument that defaults to Replace, which keeps existing callers unchanged. I pass it straight to AtomicFileWriter, and both commands ask for CreateNew. The header comment should promise that of two saves to one new name, exactly one succeeds and the other fails with "The File <path> already exists!". I still need to check that the CreateNew mode in AtomicFile produces exactly that message. To keep the text in one place, msg::FileAlreadyExists gets added, and the commands use it too.

ByteWriter currently takes only the FILE* and throws a bare "Stream write error". I give it a name and report the result of msg::StreamWriteFailed(name_, errno), clearing errno before fwrite and fflush. If errno stays 0, a fallback phrase is used. SaveToFile passes file.Target(), the name the user gave, not the temporary file. The existing RLIMIT_FSIZE test should now expect the full message with the path and "File too large". A test for CreateNew against an existing file should check that the file is untouched and no temporary file is left behind.